When a row is set to submit by Enter as a key-down, the simulated Enter reaches the page as a bare keydown with no keypress after it, so the login form never submits. A person's Enter produces both, and the page submits. The simulated key-down should behave the same way. Keystroke mode should type its spaces the way the browser's own platform does.

The sign-in road test for the key-down case currently expects "keydown:upw:13" and the absence of "keypress:upw:13". It checks no submission, so a key-down row in effect doesn't submit. The row-level cases in the fill tests agree: "enter as key-down" expects no click and zero submissions. The cause is probably that the posted key-down never goes through the message loop's translation step, which is what turns a key-down into a character message. Without that step the page's keypress handler and implicit submission never run. I want the message loop to translate key-downs. Having the filler post an extra char for Enter is the alternative, but that would be a special case and wouldn't match what a person's key produces.

Translation affects every key-down. In keystroke mode, the space's key-down now yields a typed space, and the separately posted char message types another. The id value therefore ends with two spaces and the password gets two. The tests have to expect that and note why. The Enter test should pin the order "keydown:upw:13 keypress:upw:13" and exactly one more submission. The 0xC04 keystroke case should also expect one submission.